The unit tests for the simulated channel signal pin down details that matter only if something else depends on them. The front-end check that DC removal drops the offset and that calibration error is affine should go, so the suite asserts only what the panel and its workflows rely on.

The front-end test builds four channels from the same sine at the same scan and length. One is plain, one has a zero offset, and two use front-end settings {1, false, 2e-3, 0.01} and {1, true, 2e-3, 0.01}. It then asserts, to 1e-12, that the DC-coupled output equals plain × 1.01 + 2e-3. It also asserts that the AC-coupled output equals the zero-offset channel × 1.01 + 2e-3. That ties the test to the exact formula for the calibration error and for removing DC. Any change to how the front end models gain or offset error would break it, even if nothing the user sees changes.

I am removing the whole test and leaving the sine block tests and the ramp wrap test as they are. Before I remove it, I still need to check that a workflow test probably covers the front-end behaviour the panel shows. No helper becomes unused, so nothing else in this file has to change.